A connection string like "Provider=MSDASQL.1;DSN=Sales;Persist Security Info=False" produces an ODBC target made from the whole raw string, Provider and Persist Security Info included. It should instead be handled as an MSDASQL provider string and come out as "odbc: DSN=Sales;". Strings that name a provider should go to that provider's handling.

Right now Resolve tests for DSN, Driver or FILEDSN keys before it ever looks at Provider. Any of those keys sends the string straight to OdbcTarget(trimmed), and the provider is ignored. So an OLE DB string that names MSDASQL and also carries a DSN key skips MsdasqlTarget. The ODBC connection string then keeps Provider and Persist Security Info, which the driver manager does not understand. The fix is to read Provider first and only fall back to the raw-ODBC check when there is no provider. Without a provider I keep the current behaviour: DSN, Driver or FILEDSN go to ODBC, and everything else goes to SQLite. With a provider, SQLite, MSDASQL, PostgreSQL/PGNP and the rest dispatch as before.

One thing I still need to check is that MsdasqlTarget handles a literal DSN key, not only Data Source. The new test expects "odbc: DSN=Sales;", with Persist Security Info dropped. That test pins down the MSDASQL.1 case, and the existing bare-FILEDSN case keeps guarding the no-provider path.